The simulator can already drop, corrupt, split, pad and renumber answers, but it cannot make the unit repeat itself. Real units sometimes send the same answer twice, and then the second copy reaches a program that has already moved on to the next record. We need a command-line option, repeatable and taking a record number, that makes the simulated unit answer that record twice. That way collections can be soaked against late duplicate answers.

The command line here builds a CommandLine from parsed options, applies it to a SimulatedUnit in ApplyCommandLine, and lists it in DescribeFaults. The existing faults are split, noise, renumber, unplug and replug, and none of them makes the unit answer a request twice. I'm adding a repeatable --duplicate N that follows the pattern of --renumber. It parses with parseInt bounded to 0..255, because the record number travels in one byte. Each value is pushed onto line.duplicates. ApplyCommandLine calls SetDuplicateAnswers(record, true) for each one, and DescribeFaults reports "record N answered twice". The usage text gets a matching line, and it has to state the 20 ms gap the unit uses.

The unit side keeps a set of duplicated records. In act it emits the whole wire image a second time, kDuplicateGap after the first copy has finished. If --split is also given, the second copy is split into pieces the same way as the first. It would be simpler to write the bytes twice back to back, but a delayed second copy is the realistic case: it arrives after the program has asked for the next record. CommandLine needs a duplicates vector; that header still needs a look. A unit test should check that 42 bytes arrive for a duplicated record, that other records still come once, and that turning the fault off restores single answers. The soak should then check that the duplicate is ignored and counted, and that records are still asked for in turn.